The source files do not follow one consistent layout. Some short free functions sit on a single line, and line wrapping and comment spacing differ from file to file. I want the whole tree to match the project's formatting rules, so that running the formatter leaves no stray changes and reviews show only real edits.

In this file, the global replacements for operator new, operator new[], and the four operator delete overloads are each written on one line, with the body in braces on the same line. The formatting rules I am applying allow a short function on one line only when it is defined inside a class. That is why, in the test file, the Release helper inside the fixture collapses onto one line. These free operators, however, have to put their braces and body on separate lines. I could wrap the block in formatter-off markers to keep it compact. I would rather not add exceptions, though, because they tend to spread and defeat the point of running the formatter.

The behaviour must not change. Each operator still forwards to Allocate or Release. The delete overloads keep noexcept, and the sized variants still ignore their size argument. The same pass has to touch the other files too. That means joining lines that now fit within the wider column limit and putting two spaces before trailing comments. No new test is needed. The existing tests, probably including the score view gesture tests, should build and pass unchanged, and a formatter check over the tree should report nothing left to change.